The bench session builds the full game, and the race lists pick their races, opponents and upgrades from a random draw seeded by the system clock. So each bench run plays different content, and timings can't be compared between runs. The bench should play the same races every run.

The bench Session makes a BenchGame from GameServices. GameApplication builds the ContentDatabase with only the settings and an empty string, so the race lists take their random choices from a seed the system clock supplies when they are read. That is right for players, but a benchmark wants the same workload every time. HeadlessRace already fixes its clock with a private FixedClock. Rather than copy that, I'll move it to platform as platform::FixedClock, next to Clock. GameServices gets an optional raceListClock that defaults to null, and null keeps the system clock. The game passes it through to ContentDatabase, which also has to take the new argument.

The Session owns a FixedClock at 1 ms and hands its address to gameServices, so the pointer lives as long as the game. The game fixtures in RaceFrameTest and GameFixture should set the same field, so their races stop changing from run to run. A test should check that two sessions with the fixed clock read the same race list, opponents and upgrades.